The registry conversion step in the core code hard-codes the Chinese label text "结束运行" and pushes it through a generic code-description setter. The core should only report that the conversion happened. The INF editor should decide what its label says, so the core stays free of UI wording.

Today convertRegistryFile calls ui.setCodeDescription with kRunFinished, a constant "结束运行" defined beside kRegBak. QtUserInterface forwards that text through the description callback in EditorOutputs to the code description label in InfEditorWindow. The UserInterface interface therefore takes arbitrary text for one specific widget, and the wording lives in the wrong layer. The tests, including this ScriptedUser, collect codeDescriptions and compare them against the Chinese string.

I'll replace the text setter with a no-argument event, registryConverted, with an empty default. EditorOutputs gets a matching void callback, and InfEditorWindow sets the label text itself. I could keep the string parameter and just move the constant, but the core would still be choosing text. The call stays where it is, right after the tool runs and before the reg.bak check, so a rejected export still counts one conversion. Each test fake counts calls, and tests should expect exactly one conversion on both the success path and the rejected-export path.